The recording platform fake used by the tests cannot follow the platform layer now that tools and captured commands run as children of one subprocess set: start and wait take the place of the separate run, capture, start and reap calls. The fake also finishes every child the moment it starts, so no test can check how many children run at once, what happens when they end out of order, when one cannot be started, or when a stop signal arrives mid-round. The fake needs to give tests control over when children end, and with what exit code.

Today the fake answers four process operations. RunTool records the program and its arguments as one line, looks up the scripted reply, records the arguments in tool_calls, writes the output to the given descriptor and returns straight away. RunCaptured goes through its commands one at a time and ignores max_at_once. StartTool calls RunTool at once and stores the outcome, and ReapTool hands back that stored outcome and always reports success. Nothing is ever really running, so parallel code looks the same to a test as sequential code.

The platform table now holds start_child and wait_child in place of the old four process operations, built around ChildSpec, StartedChild and ChildEnd, so the fake has to supply those two functions and drop the old four. That is also the chance to fix the deeper gap. The query round must cap how many queries run at once and return answers in table order, and the burn batch has to order rows that may share a flash. Neither can be tested unless a child stays alive until the test ends it.

So I keep a list of Child records, each with its line, reply, capture flag, an ended flag and its outcome, plus a queue of children that have finished but that the code has not yet collected. Finish(prefix, exit_code) ends the oldest running child whose line starts with the prefix. It calls ADD_FAILURE when no running child matches. RequestStop makes the next wait report a signal, and Running lists the children still alive. max_running records the peak, measured each time a child starts. Tests take control through an on_wait callback that WaitChild calls when nothing has finished yet. I considered just keeping instant completion with a counter, but that would never show the ordering bugs. When a test sets no callback, the oldest running child finishes with its scripted exit code, so existing tests keep their behaviour.

The edge cases need precise rules. A pending stop signal is reported once, before any finished child. A wait with no finished child or stop to report and no running children returns false. If on_wait runs and no child ends, a wait with timeout_ms of zero or more returns false as a tick. A wait without a limit would hang in real life, so the fake calls ADD_FAILURE and then falls back to finishing the oldest child so the run can go on. A reply with a start_error returns {0, error} and is not added to commands. A tool scripted as not executable still exits 1, and its output is neither written nor recorded in tool_calls. A shell spec of the form "sh -c text" is listed as its text, and any other spec as its program and arguments. A tool's output goes into its data file when it starts, so progress reads can see it. A captured child's output comes back only in its ChildEnd.

The fake now needs gtest for ADD_FAILURE, plus functional and algorithm. Reply gains a start_error field, and FailStart scripts it. kOps is rebuilt in the new table order. The callers' tests that rely on the old immediate runs probably still need a look, since an unlimited wait with on_wait set now fails the test unless the test ends a child or requests a stop.

The new test should run eleven queries, with one of them failing to start with EAGAIN. In on_wait it should finish the newest running child so that answers arrive out of order. It should then check that no more than eight ever run at once, that starts follow table order, that the answers line up with their ports, and that the failed start is left out without holding up the others.